The question setup dialog is created once and kept for the whole run, but the learner can switch user or change settings while it lives. The custom question list and importance parts seem to be given a copy of the user's file locations taken when the dialog is built, so after a user switch they may still read and write the previous user's files. The dialog should follow whoever is the current user at each use. It should also depend only on the settings it actually touches, not on the whole settings record.

Today TfrmQuestionSetup takes the whole TUserSettings by reference and reaches into it everywhere. It reads settings_.files.DicInUse when checking the replayed history's dictionary, when the drill number changes, when the dictionary changes, and in cmdOkClick to count lines and start the drill. It reads settings_.drill.ImportantOn for importanceAvailable, settings_.userFolder() for the yesterday miss count, and settings_.setupIniPath() to store the question order. SetupDictionaryPart also gets the whole record and uses its files, dicTypes and setupIniPath. Those reads go through a reference, so they see the current state. The custom list and importance parts are different: they get UserFiles(settings_), held by value as a UserFiles member. That is probably built once, at construction, and so it goes stale when the learner switches user while the dialog lives on.

The fix I want is for every part to ask for the current user at the moment of use. CurrentUserFiles is what I pass: it is called as user_() and returns something with folder() and setupIni(). I hand it by value to the custom list part, the importance part, the dictionary part and the dialog itself, so they all go through one live lookup and do not each build a snapshot. The custom list and importance headers then change their member type and comments to say that user and files are read at each use.

At the same time I narrow the dialog's dependencies. It needs PathSettings as a mutable reference, because choosing a dictionary sets DicInUse, and the dictionary part writes it in use(). It needs DrillOptions only for ImportantOn, and DefaultDictionaryTypes only for the dictionary part's captions and default paths. Passing the whole TUserSettings keeps working, but it hides which groups matter and invites more snapshot copies like UserFiles(settings_). Holding references to the groups keeps the "read at each use" behaviour for files, options and dictionary types, as long as the record outlives the dialog. That holds today because the reference to the whole record already needs it.

Behaviour should otherwise stay the same. The yesterday count now uses user_().folder() with dictionaryName(files_.DicInUse). storeQuestionOrder and rememberDictionaryPath write to user_().setupIni(). The DicInUse comparisons in applyOwnRule and drillNumberChanged, and builtFor in dictionaryChanged, read files_. The empty-DicInUse guard in cmdOkClick still shows firstUseMessage before anything is counted.

Other code has to follow. SetupDictionaryPart's constructor takes user, files and dicTypes, and it builds its DictionaryInUse member from user_ and files_. That class's constructor needs to change to match, and it needs a look to make sure it also reads the user live. Wherever the dialog is constructed, probably the main form, it must pass the groups from the record and a CurrentUserFiles. The headers include settings/UserFiles.h. I reflowed the drill_.start call for length, but its arguments are unchanged.

A test should build the dialog, switch the current user, and then check several things. Ticking a custom list or importance option should use the new user's files. Choosing a default dictionary should write to the new user's setup ini. Pressing OK should store the question order there. A second check should flip ImportantOn in the drill options after construction and see importanceAvailable follow it. A third should change DicInUse through the dictionary part and see cmdOkClick count and start with the new path.